A form section can name a bundle image for its header or footer, but today that name is only stored. Nothing ever turns it into something the table can display, so an image header or footer never appears. There is also no way to give a section an arbitrary custom view in place of the appearance's usual header or footer. Sections should offer header and footer views the table can show. An image name should yield a centred image view of that image. Callers should also be able to supply their own view.

At present FormSection keeps m_headerImage and m_footerImage as plain strings, set through inline setters in the header, and no code turns them into views. I plan to add headerView/footerView accessors that build the view lazily from the image name on first request. Each view is an ImageView framed to the image's size with a centre content mode, and an empty name gives null. There will also be setHeaderView/setFooterView for caller-supplied views. An ImageView is a UI object, so building or assigning one should happen only on the main thread. I will call FormThread::assertMain on those paths. The getters are const but cache the view, so the members become mutable.

Ownership is the difficult part. A view that the table shows is reparented into it and lives and dies with it. I hold the views in QPointer so the section never dangles when the table deletes one. Changing the image name clears the cached pointer, so the next request builds a view of the new image. That leaves one case: a view that is built or set but never shown has no parent and would leak. The destructor therefore loops over both pointers and calls deleteLater on any that is still unparented. I use deleteLater rather than delete because the section may be destroyed away from the main thread, since it is held by shared_ptr. The setters for images and views move out of line, and the header file needs a forward declaration of platform::ui::View.

Tests should cover several things. A section with a header image gives a non-null ImageView sized to that image. Asking twice returns the same view. Setting a new name produces a new view. An empty name gives null. A custom view that is set is returned as-is. It is still worth checking how the table consumes these views when it lays out sections.